The scoring option in the settings (2n+1 versus n+5 for a made bid) is not reliably honoured when round scores are computed. Whichever option the player selects should always be the one applied, with no stray "none" mode.

Today `calculare_punctaj` maps the checked button to `PUNCTARE_2N1`, `PUNCTARE_N5`, or a fallback of 0. `reguli::punctare` then tests `punctare == 1` against a literal instead of the named constant. Nothing ties the literal 1 to whatever `PUNCTARE_2N1` actually is, so the selected mode could be misread. The fallback 0 is not a real mode either. It only lands in the `licitat + 5` branch because that branch is the else case. The button group always has exactly one of its two options selected, so the three-way choice is dead weight.

I'll reduce the form to a two-way choice: button 1 means `PUNCTARE_2N1`, anything else means `PUNCTARE_N5`. I'll add a short comment explaining why that is enough. In the rules I'll compare against `PUNCTARE_2N1`, which means including "common/setari.h" there. The failure branch, which subtracts the absolute gap between tricks made and bid, is unaffected. A test should fix both scores: with a bid of n made exactly, 2n+1 is added under the first option and n+5 under the second.